When the next page of the Twitter feed fails to load, the connection-failure alert appears on every retry of that same page, so a user with a flaky connection gets the same error again and again. The alert should appear once for a failing page and stay quiet while that same page keeps failing. Once the user starts dragging the list themselves, the page counts as new user-driven activity again. The other paged feeds should behave the same way.

Today loadContentAfterId hands DWAlertingConnectionFailures only a failure callback that calls pageFailed(ticket). Every failed request for a page therefore goes through the alerting path. When the list end comes back into view, checkEndOfList asks for the page again, and the user sees the same alert each time. The paged list content_ is the part that knows whether this ticket has already failed. I plan to give the alerting wrapper a second predicate that asks content_.failsAgain(ticket), so the wrapper can stay silent on a repeat failure. The predicate captures the weak pointer and the ticket, and treats a destroyed controller as "not a repeat". I could track this in the controller with a flag, but the other feeds need the same rule, so the paged list is the better place for it.

A drag started by the user should reset this state. I am adding scrollViewWillBeginDragging, which calls content_.userDragged() but only for our own tableView_, the same guard scrollViewDidScroll uses. The header needs the matching declaration. A test should check three things: the first failure of a page alerts, a repeat failure of the same ticket does not, and after userDragged the behaviour follows whatever rule the paged list defines, which I still need to check there.